The "explain" admin command should agree with the real decision for every question, including the ones the decision refuses as invalid. Today IsActionAllowed and IsServiceOfferingAllowed refuse a malformed question, such as an action with a comma, a service with ";" or a domain with a space. The explanation has no way to report that refusal, or its cause, in the same terms. It should answer false, say why the question is invalid, and show no granting or nearest rows, because none is consulted. Operators rely on the explanation to understand a refusal.

Right now the validity checks live as private members of CapabilityCache. ValidateAction, ValidateService and ValidateDomain each return a plain bool. IsActionAllowed and IsServiceOfferingAllowed call them and then lowercase each field by hand. The only trace of a failure is an info log, plus a verbose log when the domain is bad. The explain code in the administration side cannot reach these checks and gets no reason back. So it cannot tell the operator that the decision never looked at the rows, and it cannot say which field was at fault.

I want one place that both paths call. It takes the question and returns either the lowercased question or nothing, along with a sentence saying why. NormalisedAction and NormalisedService in a small PolicyQuestion unit do this as free functions. They reuse ValidateInput with kStrict and kDotted, FormatIpv6 and CheckInvalidChars, so the rules stay exactly as they are. Two other options are to make the Validate methods public on the cache interface or to repeat the checks in Explain. Either one invites the two sides to drift apart, and agreement is the whole point here. The decision path then logs the reason at debug level and goes on with the normalised copy. Explain can call the same function, and on failure answer ok with answer false and an "invalid" member, with no rows. The text form should give the same verdict with "the question is invalid: " and the reason.

The checks run in a fixed order: protocol, action, domain, service, resource. When two fields are bad, the reason names the first one. An empty action should fail, probably because kStrict rejects empty text. That is worth confirming, since the test relies on it. An IPv6 domain is still accepted through FormatIpv6 before the dotted-name check. While I am in Explain, I also want to split the combined port/resource complaint into two clearer errors.

In the grid test I add "fd00::99", probably an address with no registered names, so the agreement check also covers an address that resolves to nothing. The new part of the test starts from one question that I assert is granted. It then changes a single field at a time to an invalid value. For each case, the decision must be false and the explain reply must be ok with answer "false". The "invalid" member must be non-empty, and neither "granting" nor "nearest" may appear.